The list of delay units (milliseconds, metres, feet), in the order the views show them, is written out three times: twice as function-local statics in FormEq's delay handlers and once in FormDelay's anonymous namespace. If a unit is added or the order changes, every copy has to be found and edited by hand, and a missed one silently shows the wrong unit in a field. The order should be defined once, next to the unit definitions, and used by every view.

FormEq::onDelaySlider and FormEq::onDelayTyped each declare a static three-entry array of DelayUnits::Unit and index it with the field number u to choose the unit for ui->delay[u]. FormDelay has its own constexpr array for its connect loop and showTexts. The three copies agree today, but nothing ties them together or to the Unit enum. I am adding an inline constexpr units array in the DelayUnits header, beside the enum, with a comment that it gives the side-by-side display order. Then each view uses DelayUnits::units. I prefer this to an enum-to-index mapping because the views already index by position, and an inline constexpr array gives one definition across translation units.

In onDelayTyped I read DelayUnits::units[u] once into a local unit and use it for readTyped, positionOf and the final setText. The behaviour stays the same: a refused entry still gets redrawn from slider 0's position in the same unit. The loop in FormEq still runs to a literal 3 and ui->delay has three entries, so if the shared array grows these places need a look, probably by deriving the bound from the array. A test should check that each FormEq field and each FormDelay strip shows the value in the unit at the matching index after a slider move and after typed input.